The hue histogram can put a pixel in the wrong bin. Each colour's hue bin is taken from a floating-point hue, and colours whose hue lands exactly on a bin boundary can fall either side depending on rounding. Every colour should get exactly floor(hue × 256), with greys still left out, so the counts are exact and reproducible.

Right now IEHueBin returns -1 when r, g and b are equal. Otherwise it calls RGBToHSL and returns min(255, floor(h * 256)). The hue is a double made from a division, so an exact bin edge can come out just under the integer and drop a pixel into the bin below. I could add an epsilon before the floor, but that only moves the error somewhere else. Instead I will work in integers. With d = max − min, the hue in sixths of the circle is sector + num/d. I pick the sector the same way RGBToHSL does: red first, then green, then blue. Scaling by d gives t in [0, 6d), and for red with g < b I wrap by adding 6d. Then (256·t)/(6d) is an exact floor, never above 255, so no clamp is needed. This file then no longer needs colorspace.h, and the header comment should say the bin is computed exactly in integers.

A test should check every colour on a stride against RGBToHSL's floor(h·256). It should skip the near-integer cases, where the double may round either way, and require -1 when saturation is zero. It should also assert that well over a million colours are checked, so that the skipping cannot quietly hide the whole comparison.